When the instalment grid of a capital gain is built from the month fields, each month's taxable gain and tax due are thrown away and recomputed on our side from the amount received, the taxable percentage and a fixed rate. What the user entered or what was stored for those months does not survive a round trip. The grid already has its own per-month calculation, which should decide how a row is taxed. Wanted: the grid loads every stored month value as it is, and any per-row recomputation comes from the grid's own month calculation, not a separate one of ours.

Today fill_instalments clears the matrix and, for months 1 to 12, copies into the grid only the month columns whose index is above 2. It then calls our FX_GANHO on each row. That function blanks columns 1 and 2 when PEQ_VALOR is "S". Otherwise it writes received times PER_TRI over 100 as the taxable amount, and that times 0.20 for funds (TIPO_BEM Participations with TIPOPART 3) or 0.15 for anything else as the tax. It then rebuilds row 13 through instalment_totals. So VAL_TRI and IMP_DEV stored for a month never show up in the grid. Because FX_GANHO is also registered under that name for the screen, our version stands in for whatever month calculation the grid defines.

I am dropping our FX_GANHO, instalment_totals, their declarations and the registration. fill_instalments will copy every month column with an index above 0 straight from the month fields. After that, if a function named FX_GANHO exists at runtime, it is called once per month with the row number, so the grid's own calculation recomputes the rows. I considered keeping our version as a fallback, but that brings back the hard-coded rate, and tuning that rate is exactly the duplicated logic to avoid. If no FX_GANHO is registered, the grid simply holds the stored values. Since instalment_totals goes, I still need to check what fills row 13 now: the grid's calculation, month_totals_to_matrix, or take_instalments.

The test should set REC_MES, VAL_TRI, IMP_DEV, IMP_PAG and IMP_LEI for two months and fill the grid. It should check that the received column reads back as "1.000,00" and that take_instalments writes the totals back (VAL_TRIBU, VAL_IMPOSP, VAL_RECOL, IMPPAGO) and keeps IMP_LEI. The tax must come out the same for both share kinds instead of being raised for funds.